After a Save, the serial port stays open until the outcome has been shown. When the outcome is a message that waits for the operator, the port and its lock file stay held the whole time, and other programs cannot get at the device. The port should be let go when the Save is judged, before anyone is told the outcome. The header's comments should say plainly that the port is closed before finished() comes.

Today deliver() emits finished(outcome) first. Only after that does it clear collecting_ and close line_. Anything that arrives while a handler shows its message still lands in reply_. A slot that blocks on the operator therefore keeps the port open, and with it the lock file. The started_ counter exists only for this order. start() bumps it, and deliver() compares it after the emit so it will not close a port that a new Save, started from the outcome's handler, has just opened. The header also promises that cancel() called from a finished() slot closes the port at once.

I'll reverse the order. deliver() clears collecting_, closes line_, and then emits. With that order a Save started from the handler is always fresh, so the guard and started_ can go, in both the header and start(). I also need to correct the comments. The class comment should say the port closes and then what came is judged. start() should say the port is closed before finished() comes, on the immediate failure path and after the reply window alike. reply() covers what came until the port closed for the judgement. The line about cancel() from a slot becomes redundant. A test should check that isPortOpen() is false inside a finished() slot on both paths, and that a start() from that slot leaves the new port open.